The scale dialogs and the comm settings leave their state open to everyone. Callers and tests write the scale-info dialog's strings, the comm-setup dialog's mode, port and control members, and the settings' registered and chosen lists directly. The Manager.mdb path is also written out in more than one place under different names. Any change to how these dialogs keep their data means editing every caller and test. Each should keep its state to itself, with a narrow way to set what it shows and read back what it returns. The manager database path should be defined once and shared.

Today CScaleInfoDlg has seven public CStrings: m_strMode, m_strScaleNum, m_strScaleName, m_strIp, m_strScaleId, m_strKey and m_strManagerId. CScaleScreens::OnScaleUpdate sets them one at a time before DoModal and reads them back one at a time to fill the list row and call UpdateScale. OnScaleInsert does the same for the insert case. The comm-setup dialog is used the same way. OnCommSetup assigns m_strMode, and the tests reach into m_allList, m_chosenList, m_allSelect, m_modeBox, m_portBox and m_nComPort. The comm settings object exposes m_registered and m_scales, and GetScaleIpFromList indexes m_scales directly. Nothing stops a caller from writing those vectors past the code that reports changes, and the CommSettingsTest count of five changes depends on every edit going through the mutators.

For the scale-info dialog I want the six register fields grouped into one plain struct, ScaleInfo. The dialog gets SetMode, SetInfo before DoModal, and GetInfo after IDOK. I also considered a getter and setter per field. That would keep the seven-member surface and spread it across callers. With one struct, OnScaleUpdate can build the entry in a single brace initialiser and read one const reference back. The risk is aggregate order. The fields are scaleNum, scaleName, ip, scaleId, key, managerId, and the update handler has to pass list column 4 as the key and column 3 as the manager id, in that order. Insert keeps its fallback: if managerId comes back empty, it uses the user id it started with.

For the comm settings, read-only GetRegistered and GetChosen returning the vectors are enough. Every write already has a mutator: AddChosen, SetChosen, RemoveChosen, InsertRegistered and ClearRegistered. So I can make the fields private and change the readers, GetScaleIpFromList and the tests. The comm-setup dialog gets SetMode and GetComPort. Its control members go private without accessors, because only tests touch them and a test can reach a control through its resource id. I'll add a small test support header that fetches a dialog child by id as a typed control. The ids are 1019 for the full list, 1020 for the chosen list, 1130 for the all-select check, 1015 for the mode combo and 1016 for the port combo. The tests then stop depending on the dialog's member layout.

The database path is the other duplicate. This test file uses kScaleRegisterDatabase, and the work-screen test declares its own kRegisterDb literal pointing at Manager.mdb. I'll move one constant, kManagerDatabase, into db/store_paths.h and use it in both places. The settings database and settings file constants stay local for now, since only the register path is duplicated under different names.

Other files have to follow. Anything else that reads m_registered or m_scales, or sets m_strMode on either dialog, still needs a search, because making the fields private will break those uses at compile time. That is the point: the compiler finds them.

The tests should keep their current behaviour and only change how they get at state. The scale-info test seeds scaleNum "9", key "5" and managerId "kim" through SetInfo. It then checks through GetInfo that scaleNum comes back "0", ip "127.0.0.2" and managerId "kim", and that name and key vary by mode. The comm-setup tests should still show that a mode change clears both lists and the all-select check, that choosing port index 7 gives GetComPort 8, and that Scale_Root_Info refuses more than one chosen scale. The out-of-range list-edit test should still count five changes.